The library's folder operations (add, rescan, remove, list) hand back the command layer's JSON answer type directly. Library logic is therefore tied to how the frontend receives replies, and callers inside the backend cannot get a real folder id, a plain success, or a list of folders without digging through JSON. These operations should return typed results, with the conversion to the frontend reply done at the command boundary. What the frontend sees must not change: the same ids, the same folder JSON, the same null results and the same error messages.

Right now `library_add_folder`, `library_rescan`, `library_remove_folder` and `library_folders` all return `core::Answer`. They build `core::Answer::fail(...)` for every error, and `core::Answer::ok(id)` or `core::Answer::ok()` on success. Add and rescan also call the free function `scan_in_background(app, ...)` to kick off a scan. So the library module is written in terms of the frontend reply format, and it reaches through the app handle to start work. That makes it awkward to move these commands onto a library-owned executor, or to reuse them from other backend code.

The plan is to give each function an honest type. Add returns a `Result<std::int64_t>` holding the folder id. Rescan and remove return `Status`. Listing returns `Result<std::vector<Folder>>`. Errors become `Failure{...}` carrying the same strings as before. Scans start through the `Library` object itself, which is given the app's frontend, rather than through the free helper. Converting a typed result into a `core::Answer` then happens once, in a small library-side helper used by the command wiring. I prefer that to having each function keep returning JSON and adding typed twins. Twins would duplicate the lock, query and error paths, and the two copies could drift apart.

This test file calls the functions directly and asserts on JSON: `is_ok()`, `error()`, `value().get<std::int64_t>()`, `value().is_null()`, `value().dump()`, and iteration over folder objects. I could rewrite every assertion against the typed values. But the thing worth protecting is the exact reply the frontend gets. So I'll wrap each call in the same conversion helper the command layer uses, and leave the expectations as they are. Then the exact JSON comparison in the first test still pins the serialized folder shape: id, path, name, track count and the missing flag, in that order. The listing test still proves that an empty library gives an empty array.

The edge cases need to come through the conversion unchanged. "not a folder" is checked before the lock is taken, so it still wins over a poisoned lock for a file path. A real directory on a poisoned lock yields `kPoisonedLock`. Listing, rescan and remove report that too. Removing a folder id that no longer exists still succeeds with null. Rescanning a missing id must still produce "Query returned no rows" through `sql::kNoRows`. A `Status` success has to convert to JSON null, not to an empty object. Adding the same path twice must return the same id without touching `added_at`, and it must still trigger a second scan. A trailing slash still counts as a different folder.

Other code has to follow. The scan tests that call `library_tracks` need the same wrapping, which suggests the track and playlist functions are probably converted the same way. Those still need a look. The shell-level command table now expects the library commands to run on the library's own route. The shell fixture should manage a library service object and wait for the library to open, instead of opening `Library` directly and managing the result. The command registrations need to apply the conversion at the boundary, and I should check that no other caller still expects `core::Answer` from these functions.

For tests, the existing folder cases are enough once they are wrapped. They cover the exact listing JSON, idempotent adding with a rescan, rejection of things that are not directories, the poisoned-lock messages for all four operations, removal leaving the files on disk and emitting no frontend events, and rescan picking up new files. Keeping them byte-for-byte on the JSON is what shows the typed refactor did not change the contract.